The image viewer's window title shows the raw file path, both while it says "Lade …" during loading and after the image has loaded. When a file name's bytes are not valid in the system encoding, the title comes out garbled. The title should show the name in the same readable form the rest of the application uses for such names.

Today TViewForm::LoadImage calls setWindowTitle twice. First it shows "Lade " followed by fileName, then fileName alone. In both cases it uses the QString it was handed, and that QString holds the path as the program stores it internally. ImageFile->SetFileName needs the path in exactly that form to reach the right bytes on disk, so I must leave that call alone. Only the two title strings are display text. I'll pass both through platform::ShownName from platform/NativeNames.h. The launcher code probably already uses that same helper when it derives a MIME type from a name, so titles and other displayed names should come out consistent.

I'm not adding a local conversion in this form, because that would scatter the decoding rules across files. Other places that display fileName, such as captions, status text or dialogs in this form, still need a check. A test should load an image whose name has undecodable bytes. It should then check that the title equals ShownName of the path and that the image still loads.